On Windows, the viewer shows hover hints only for tool bar buttons. Hovering the web address label should also pop up a credit hint ("Made with Orvella by Quillmont") above it. Every hint box should be the same height as the Linux viewer draws it, so the two platforms look alike.

Right now `Viewer::hover` only asks `buttonAt`. `hintRect` sizes the box from `textSize`, meaning the GDI text extent plus 4, and puts it above `toolButton`. I'll treat the web label as one more hover target, numbered just past the buttons. Repaint, hint placement and drawing then go through a small helper that picks the rect (`webLabel` or `toolButton`) and the text, either the credit or the command hint. The label check has to come before `buttonAt`. A negative x still means nothing is hovered.

For the height, GDI's cy is the tmHeight extent, which probably does not match what the Linux viewer measures. The header comment says Linux rounds ascent and descent up separately and adds one. To match that, I'll add `lineHeight`. It reads unitsPerEm from the font's 'head' table and ascender/descender from 'hhea', all big-endian, the ascender and descender signed. It scales them to the label's em size, `kLabelTextPx`, and applies ceil to each part, not to the sum. If either table read fails or unitsPerEm is zero, it falls back to tmHeight + 1. A test should check that the hint height equals this value plus 4 for the label font, and that the credit hint shows and clears when the pointer enters and leaves the label.